Writing a bank takes different amounts of waiting depending on the flash chip, and nothing in the test suite pins that timing down. A change to the write path could add or drop delays unnoticed, making writes slower, or too fast for a 16M chip to finish a page. I want a test that fixes the expected number of waits and total milliseconds for a bank write on the 4M, 16M and 64M chips.

WriteBank handles three chip types, and each one waits differently between pages. On the 16M chip there is a Sleep(1) before each page's status poll. On the 4M chip the toggle poll calls Sleep(0) on its first pass, which happens once per page. The 64M chip only polls and never calls the clock. SimRig already has a fake clock with a call counter and a running millisecond total, so I can check these rules directly rather than rely on real timing. For each chip, given as chip, calls, milliseconds, I expect 4→64, 0; 16→128, 128; 64→0, 0. The 4M line has a real meaning: 64 calls but zero milliseconds, so a Sleep(0) still counts as a call.

Before WriteBank runs I reset calls and totalMilliseconds so that the waits from Identify and from setup are not counted. The 16M chip also needs EraseChip first, probably because the simulated part checks that a page is erased before it accepts a write. I loop over the three cases inside one test and stream the chip number into each EXPECT, so a failure shows which chip broke.